The batch mesher has no way to tell a user which version it is. The program should report its version from the command line, and this should work without any data file being given. Users and bug reports need this so they can state which build produced a mesh.

Today parse_batch_options sets options.help for "--help" or "-h". After the argument loop it returns true early only when help is set. Otherwise, when options.data_files is empty, it fails with "no data file given". A version query therefore has nowhere to go: an unknown option is probably rejected, and even a recognised flag would hit the missing-data-file error. I'll add a "--version" branch next to the help branch that sets options.version. I'll extend the early return to help || version so the data-file requirement is skipped in both cases, and list the option in the usage text under --help.

The BatchOptions struct needs a version member, defaulting to false. The caller that prints help then needs a branch that prints the version and exits. Both of those live elsewhere and still need doing. It is unclear whether help or version should win when both are given, so the caller should decide that order explicitly. Tests should check that "--version" alone parses as success with version set. They should also check that "--version" after "--" is treated as a data file, not as the flag, which depends on how the loop already handles "--".